The search benchmarks time a marina count only through the full adapter path, so a slow result cannot be attributed. Some of the time is SQLite running the translated query. The rest is the adapter's own work: translating Jet SQL, opening the connection, and wrapping the results. Today these cannot be told apart. I want a baseline that runs the same translated count straight against the database, opened the same way the adapter opens it, for the no-criterion case and the ten-amenity case. Comparing it with the existing figures shows how much overhead the adapter adds.

The benchmark file registers `Find` runs per database prefix, for example `/TenAmenities`. Each run goes through the adapter and reports a `marinas` counter. The run's time mixes query execution with everything the adapter does around it. The tokenizer and `TranslateJetSql` are being tuned right now, with tokens pointing into the caller's text and fewer temporary concatenations. I need a reference point that excludes the adapter so I can tell whether those tuning efforts matter.

The baseline builds the SQL once, outside the timed loop. It calls `BuildResultQuery` with `ResultQueryKind::Count`, passing the `BuildWhereClause` output for the given criteria, and feeds the result through `TranslateJetSql`. It then wraps that in `SELECT COUNT(*) FROM (...)`. The settings must match what the comparison assumes: edition filter "In 7th Edition" and geocodes 5 to 16. I should check that these match the settings `Find` uses, or the two counts will differ and the comparison is meaningless. The `marinas` counter on both gives a quick sanity check for this.

Inside the loop I open a named QSQLITE connection read-only, set the mmap pragma, run the query, read the count and close. `Find` probably opens a fresh connection each time as well, so opening per iteration keeps the two comparable. If I reused one open connection, the baseline would hide connection cost that the adapter pays. Qt warns if `removeDatabase` is called while a `QSqlDatabase` or `QSqlQuery` handle is still alive. So the database and query live in an inner scope, and removal happens after that scope ends. Calling `query.finish()` before `close()` releases the statement cleanly.

The edge cases are small. If the database file is missing, the run skips with an error, the same way `Find` does. The connection name is fixed, which is fine because benchmarks run sequentially. I register only `NoCriterionDirect` and `TenAmenitiesDirect`: these are the cheapest and a heavier criterion set, which bracket the range. The main thing to confirm is that the direct `marinas` count equals the adapter's count for the same criteria.